Reading an input loads the entire file into a single in-memory buffer. For inputs of gigabytes, that buffer is as large as the file. It also runs a second read path, separate from the piecewise file reader, with its own size handling and error handling. I want every read of an input to go through the piecewise reader, so memory stays bounded regardless of file size. Failures should be reported the same way no matter how a file is read. Whole-file reading should go away.

`readWholeFile` opens the path and takes the size from `fs.size` as a hint. It reserves that much in the `ByteBuffer`, then reads in chunks of up to `kChunkBytes` (8 MiB). Once the buffer is full, it probes with a `kProbeBytes` (64 KiB) stack buffer to find the real end. At the end it closes and treats a failing close as an error. This is careful code, but it is a second copy of what `InputFile` already does through the same file layer, and its result is the whole file in memory. Keeping both means two sets of edge cases to keep in agreement. The tests already hint at drift: a folder currently fails only at read time with "I/O error 21" (EISDIR). The updated tests instead expect "File access denied", because only regular files are read. That behaviour probably belongs to `InputFile`'s open, and I still need to confirm it.

So I drop `readWholeFile` and stop trying to fix its memory use. With it go the two constants, which have no other use, and the `byte_buffer.h` include. The declaration and any remaining callers elsewhere still need a look and must move to `InputFile`.

The tests move to `InputFile` through a helper that reads in fixed pieces. They keep the sizes around the old 8 MiB chunk boundary, plus the empty and odd-sized cases. They must also pin down several behaviours:
- reads run to the end when the reported size is skewed or transfers come back short;
- no descriptor is left open;
- a missing file, an invalid path and a folder give their exact messages.

The error-message test should construct an `InputFile` directly to check the open failures.